The insert_dht_segment tests keep each input in a stream from std::tmpfile. The tool is being made to run on Windows as well as POSIX, and there std::tmpfile is probably not reliable enough to build tests on. These tests should run on every platform the tool targets. Their coverage must not change: the segment is inserted and everything after the tag shifts behind it.

Today loaded_stream opens a std::tmpfile, makes it unbuffered like the tool's stream and writes the content into it. It leaves the stream at the end of what was written, and the test then calls insert_dht_segment on it. On Windows, std::tmpfile probably creates its file where an ordinary user may not be allowed to write, so it can fail there. The memfd approach in the fuzz harness is Linux-only, and that harness falls back to tmpfile on other systems anyway, so it is no answer here. Instead I give loaded_stream a path and open it with fopen in "w+b". The test then gets a scratch_dir, the same helper the CLI tests already use, and passes dir.path("frame.jpg").

The loop reuses that one path for all three inputs, and "w+b" truncates it each time, so nothing from an earlier input carries over. I still need to check that each stream is closed before the next fopen and before scratch_dir cleans up, because Windows may refuse to remove a file that is still open. The assertion stays the same. For a tag at 20, at 0, and at five bytes before the end of tail_dqt, the stream's bytes afterwards must equal repaired(file, t).